Tooltips on elided labels, such as a source's name and path, show the raw text. Qt renders a tooltip that looks like markup as HTML. So a folder or client named like "<u>Client &amp; Co" or "<img src=…>" is rendered as formatting or an image instead of being shown as typed. Tooltips should always show the exact text, and tests should confirm it.

Right now ElidedLabel passes its text straight to setToolTip, both in the constructor and in setText. The label itself draws the text as typed, but Qt checks tooltips with a rich-text guess. Any name containing something tag-like becomes HTML in the hover, and entities like "&amp;" collapse to "&". I could try forcing plain text on the tooltip, but QToolTip has no format switch. So I wrap the text myself: escape it with toHtmlEscaped and put it in a paragraph styled white-space:pre. That way spaces and layout survive and a long path doesn't get rewrapped. Empty text stays empty, so no tooltip appears. I'll put this in a small shared helper so other widgets with user-supplied tooltips can use it; those probably still need a look.

For the test, I want to check what actually reaches the screen, not the markup string. So I add a helper that mimics Qt. If mightBeRichText says no, it returns the tip unchanged. Otherwise it loads the tip into a QTextDocument and takes toPlainText. The removable source row then has to show the name tooltip equal to the label text, and the path tooltip equal to the full local file path.